The application now has a "Groups ..." item in the Options menu and a "Test groups" item in the Actions menu. Neither is in the table of rules for when a menu control is enabled. Both should be enabled only when they can work, the same way as the other items.

This file keeps a list of ControlRule entries returned by EnabledRules(). Each entry pairs a menu object name, such as "SelectLandmarksMenu" or "SlideMenu", with a predicate on AnalysisState. MainWindow::UpdateControls applies the same conditions directly. The window is getting two new items, "GroupsMenu" and "TestGroupsMenu", and UpdateControls enables them when s.nSpecimens > 0 and when s.CanTestGroups() holds. If the rule table does not list them, it no longer matches what the window does, and any check or test that walks the table would miss them. I add two entries using the same predicates, placed after SelectLandmarksMenu so the order follows UpdateControls.

I reuse CanTestGroups() rather than writing its condition out again. The window comment says the test needs the consensus and two groups, and keeping that logic on AnalysisState means both places agree. A test should check the table on two states. With no data loaded, GroupsMenu is disabled. With data but no consensus, GroupsMenu is enabled and TestGroupsMenu is disabled.